The run-history "build" step reads the cleaned horse, jockey and race tables, each horse's race file and every dam's offspring file. Reading any of these creates a missing file on the spot, straight on disk and outside the step's staged outputs. A step that fails partway therefore still leaves new empty files behind, and the look-up of a foal order writes when it should only read. The step should leave the same empty files behind as before, but only as part of what it commits, and reading should never create anything.

Today `Command1_Click` opens each horse's race file with `RecordFile`, which creates the file empty if it is missing. It reads every runner record with `Read` and then closes it. `TouchDamFiles` opens a `RecordFile` on every distinct dam's offspring file only so that the file gets created, and it swallows any `IoError`. `GetFoalOrder` and the grid's `ShowRunHistory` also read through `RecordFile`, so they create files as a side effect of looking something up. None of these creations go through the step's `StagedFiles outputs`. They happen at once, whether or not the step later commits.

The readers are being made pure readers. A `RecordMap` of a file that does not exist reads as empty, reports `Missing()`, and creates nothing. A missing folder still throws `IoError`. With that in place I can drop `RecordFile::Truncate`, which nothing needs any more. The files the step has always left behind still have to appear, though. The horse, jockey and race tables, each race file and each dam file must exist, empty where they were missing, after the step. So I make them explicitly with `MakeIfMissing(outputs, …)`. They become staged outputs and appear only when the step commits. This is better than keeping a creating open in the step: that would write outside the staging, which is exactly the problem.

Each race file now becomes a `RecordMap` held in its own block. I copy every `Record(j)` into `runs` before the block ends, because the views are only good while the map lives. I stage its creation before the `n == 0` check, so an empty or missing race file is still left behind just as the creating open did. The three tables get `MakeIfMissing` straight after they are built, so they behave the same way.

`TouchDamFiles` keeps its `FolderExists` guard and its `seen` set, so a dam shared by many horses is staged once. It now takes `outputs` and stages each dam path instead of opening the file. The old `try`/`catch` around the open goes away. Whether a dam file that cannot be made now fails the commit, where before it was quietly skipped, still needs a look in `MakeIfMissing` and the commit. The comment has to change as well. It currently talks about a dam left to the look-up, which no longer fits.

Outside this file, `GetFoalOrder` reads its dam file through a read-only `RecordMap`, since the step now guarantees the file. `ShowRunHistory` stages and commits its own creation when the file is `Missing()`, because it has no step outputs to join. `Command2_Click` stages its extended-run files with its outputs. The `RecordFile` tests lose their `Truncate` checks.

Tests should pin down a few things. `RecordMap` counts like `RecordFile`: a partial last record is padded with blanks and an index past `Count()` throws. Each reader leaves the folder byte-for-byte unchanged for a missing file and throws for a missing folder. For the step, a run with missing horse, race or dam files should leave them present and empty after commit. It is also worth checking, if practical, that nothing new appears on disk when the step fails before committing.